A download kept from the data window and one kept by the command-line tool are not kept the same way. The window writes the history file and its download record in separate steps. If the record cannot be written, the window says so but leaves the history file without its record. Sending the file on to the archive hangs on a global hook that the main window sets. I want every download kept by one rule: the same name, its record carrying the file's hash, and the archive. When a download can neither reach the archive nor be queued for it, the user should be told. The "no data to export" text looks unused and should go.

Today `KeepNode` calls the old `::KeepDownload` with the node's record, `DataFolder()` and the node's name, and sets the node's file path to the path it gets back. It then writes the download record separately through `KeepDownloadRecordOf`. If that write fails it shows `WriteFailedText` but keeps the history file, so a kept file can end up with no record beside it. After that it calls `KeptDownloadHook()`, a function-local static that the main window fills through `SetKeptDownloadHook`, to pass the path to the archive. The command-line side has its own copy of this logic in `KeepLoggerDownload`: its own free-name search, its own record write, and cleanup of partial files on failure. Two copies of the same keeping rule have already drifted apart.

There is now a shared module, uDownloadKeeping, with `KeepLoggerDownload(TKeepRequest)` returning a `TKeepResult`. I want the window to build a request and let that function do the naming, the record and the archive. The command-line tool then only turns a result into its own message (`KeptOnTheLine`). I could keep the hook and call it after the shared function. But a global setter for state that belongs to one window is the wrong shape. The archive choice and the "could not archive" callback belong to whoever calls. So I pass a `TDownloadKeeping` holding an optional `TKeepArchive` (empty means data/ only) and a `NotArchived` callback. `KeepDownload`, `KeepDownloads` and `ResolveUnsavedDownloads` each take it, and `SetKeptDownloadHook` goes away.

The record needs care. A fresh download carries its logger's record in `node->Verification`, and the hash it should get is that of the file once written. I treat a node as fresh when `Verification.Record` is set and `ActualSha256` is still empty, and only then put the record into the request. After a successful keep I re-run `VerifyHistoryFile` on the new history file so the node's verification reflects what is on disk. `KeepDownload` then passes that verification on to `frame->SetCurrentVerification`. A node whose verification already has an actual hash came from a file, so I don't hand its record over again and I leave its verification as it is.

Failures come back in `kept.Error` and are shown with `KeepFailedText`, and `KeepNode` returns false as before. That means `KeepDownloads` still reports the total and keeps going through the other nodes. The archive outcome is separate from whether the file was kept. Only when `kept.Archive == TKeptArchive::Failed` and a `NotArchived` callback exists do I call it with the whole result. A kept file whose archive step failed is still a success for the node.

Outside this file, the main window has to build one `TDownloadKeeping` and pass it at every call site, and its `SetKeptDownloadHook` call has to go. `KeepDownloadRecordOf`, `DownloadRecordPath` and `WriteFailedText` may have no other users left here, which still needs a look. `NoDataToExportText` and its table entry look unused, and I'll confirm nothing else calls them before removing both from the header and the source.

Tests should pin down a few things. A fresh download kept from the window gets a history file and a record whose hash matches the file's bytes. The node's verification comes from that file afterwards. A name collision gets the next free name. A node that is not fresh is kept without its record being reused. An archive failure calls `NotArchived` exactly once while the node still counts as kept. With no archive set, only data/ is written.